When the kernel link loses the remote, the cleanup (releasing every held button with its edge, then telling the host the remote is lost) is written inline in TKernelWiimoteLink::Lose. Other places that lose a remote need the same ordered cleanup, so it should be shared, and behaviour must stay exactly the same.

Today TKernelWiimoteLink::Lose builds a TWiimoteDecodeEvents with Now taken from clock_.Milliseconds() and a ButtonEdge callback that forwards to host_.ButtonEdge. It calls ReleaseAllButtons on wiimote_ and then host_.RemoteLost. The order matters. Buttons have to go up with their edges first, so no synthetic key or mouse button stays pressed on the desktop. Only after that is the held object let go and the rumble stopped. I want this sequence in one reusable place, so any link that loses a remote runs the same release order and does not copy it.

I'm putting a free inline function next to StopInputTimers in this header. It takes the record, the IWiimoteHost and the current time. It has no access to a link's members, so the caller passes Now. The header now has to include wiimote_decoder.h for the events type and ReleaseAllButtons. Lose then calls the helper before TryClaim, as it did before. Other links that lose a remote probably need a look too. A test should check that every held button gets a release edge before RemoteLost is called, with the time the caller passed in.